When a layout is destroyed, its stopped unloader is moved into a never-freed retired list under a mutex. That lock was added as if layouts could go from any thread, but layout destruction happens on the main thread only. The lock adds a dependency and implies a threading contract that does not exist. The wanted result is the same retirement behaviour, with the real threading rule stated plainly.

Today `~main_layout` takes `g_retired_lock` before it pushes its `unloader` into `retired_unloaders()`. That list is a leaked static vector, so it survives static teardown. The lock suggests the list can be reached from many threads. As far as I understand it, though, `~main_layout` only runs on the main thread. The comment there says a controller whose tab closed posts its last reference to the main thread, which runs it after the layout is gone. The engines released later go to the retired unloader itself, not to the list. I still need to check that nothing else, such as the release path, touches `retired_unloaders()`. If nothing does, the mutex guards nothing, and I can drop it along with the `<mutex>` include.

I prefer stating the main-thread rule in the comment above the list over keeping the lock "just in case". An unneeded lock misleads readers about the threading model. Nearby, the main-thread wake hook is also being simplified so it no longer ends a rest itself, since `post()` already did that. A test should destroy several layouts in turn on the main thread and check that each unloader lands in the retired list and is never freed. A debug check that the caller is the main thread would also pin down the assumption.